When I turn on the boundary display and immediately ask for a still, the saved picture sometimes comes from a frame rendered with the old settings, so it is 400 pixels wide instead of 404. A still should always reflect the view settings in effect when it was requested.

Right now StillCapture stores the requested path, and the display thread takes it on the next frameShown call, whatever that frame is. The problem is that DisplayLoop::present reads the view options (zoom, grey, boundary) at the start of a presentation. A frame whose presentation began before the request can therefore reach frameShown after the request and answer it with the old settings. Checking the showBoundary flag in the capture is not enough, because any setting could have changed. What I need is an ordering between the request and presentations.

I plan to hand StillCapture a reference to the display thread's PresentationCount. At request time it records current(), and under requestMutex_ it keeps that value as after_ alongside the path. present() calls begin() before reading the options and puts that sequence into ShownFrame. frameShown then takes the request only when shown.sequence > after_. When a newer request replaces a waiting one, after_ is updated as well. The test pins this down: a frame begun before the request must leave the request pending, the next frame must answer it, and the file size must be 54 + 404·404·3.